Today the language download replaces the localization file with whatever the configured language server returns. When the program holds the vendor's public key, it should store a downloaded language file only if the vendor's server signed it. An unsigned file, one signed with a different key, or one altered on the way should leave the current file untouched and show the user a message that the file could not be verified.

At present, clicking the download button in the language window fetches the file and writes it over the old one only when the whole file arrives. The existing test covers that, and also shows that a failed download keeps the old file and shows the failure message. Nothing checks where the file came from. The definition update flow is gaining the same kind of check: its test builds a trust object from a crypto provider and the public key, and passes it into the update environment. I want the language download to use that same trust held by the app, through `app.trust.publicKey`, rather than a second, separate mechanism. That way one key governs both kinds of download. A program without a key probably keeps today's behaviour, which is why the existing tests stay as they are.

The signing test server takes the key and publishes the same language file as the plain server. It can also serve an altered answer under a "tamper" base. The test walks three refused cases: the plain server with the right key, the signing server with another key, and the tampered answer with the right key. Each one must leave `kOld` in place and end on the not-verified message, and each assertion carries the base so a failure shows which case broke. The accepted case must store the served text followed by a trailing "\r\n", without the signature record, and show the downloaded message. The server, the trust wiring and the new message text all need changes alongside this test.